Collocates for a whole word list can only be produced today by pointing at a word list saved on disk. A user who has just made a word list has to save it and reload it as the reference. They should instead be able to ask, from the list in memory, for the collocates of every word it holds. The result should be one scored text file per word in a chosen folder, scored against that same list. Deleted rows must be skipped. Reading lists saved in the version 10 layout, alone or inside a stored zudoverance, also needs test coverage.

Today the batch path has two parts. ComputeCollocatesForWordList takes a vector of TBatchWord, a callback that builds a zudoverance per word, the filters, the batch settings, a frequency function and a corpus size. It writes "<folder>/<word>.txt" for each word. The only way to get a frequency function and corpus size from a word list is ReferenceFromStoredWordlist. That function reads a file into a T_WholeWordlistHolder and builds a case-folded hash from its rows. The corpus size is the stats' tokens_used, falling back to running_words, falling back to the sum of frequencies. Nothing accepts a TKVWordList that is already in memory.

I'll split the reference builder. ReferenceFromWordlist will take the word list and an optional stats pointer and do the hashing and sizing. ReferenceFromStoredWordlist then only loads the file, calls the new function, and rewrites an empty-corpus problem into the file-named message. It keeps its current messages this way, and the in-memory path reports "the word list holds no words". I prefer this to saving the list to a temporary file and reusing the file-based path, which would add disk round trips for nothing.

On T_WholeLinewiseHolder, ComputeAndSaveCollocatesForWholeWordList builds the batch from non-deleted, non-empty entries, carrying each word's frequency and file count. It takes the texts from the stats rows through DataAsChosenFileRec and gets the reference with joined lemmas counted. The makeFor callback creates a fresh holder for each word and copies in this holder's fSettings, MakeOptions and Unicode setting. It returns false when MakeZudoverance fails or finds nothing. Only one holder lives at a time: the previous one is reset before the next is built, because a large word list would otherwise keep every zudoverance in memory. If the batch or the texts are empty, or the reference is not ok, it returns 0 before doing any work. The header needs forward declarations of TKVStatsList and TKVWordList.

The test for this writes three texts, "a cat b", "a dog" and "a cat", which give A 3, CAT 2, B 1 and DOG 1. It uses a span of one on each side and a stop-at of 0. It expects four files, four progress messages with a total of 4, and sorted names A, B, CAT and DOG. DOG.txt should hold the heading, the column heads and a single row for A with Dice 0.500: twice the joint count of 1, over DOG's 1 plus A's 3. It then marks B deleted and expects three files and no B.txt. Collocate script settings and mutual checks are global, so the test sets defaults and restores the saved values afterwards. The UTF-16 BOM-skipping reader already used in an earlier test becomes a shared helper, utf16Lines.

Old layouts need coverage too. A version-10 entry stores bytes 0-19, the word and the counts. It then stores the search-word number only when the settings' search-words block is above 0, and the text count only when it is above 1. A test subclass of TCollocateEntry writes that layout for blocks 0, 1 and 2. The read-back should give search word "cat" for both entries at block 0, "dog" for the second from block 1 on, and text counts only at block 2. The entries should have an empty prefix, zero lemma totals and scores of kNotApplicable. The flag saved_relations_computed_before21_04_16 should be set because of the old nonzero score. A second test puts version-10 bytes in place of the current collocate bytes inside a saved .cnc file and reads the whole file back.

The tests need to pin down several things. The reader must consume exactly the bytes written for each block, with the reader at its end. Counts must land at positions 49 to 51. Whatever follows the collocates in a stored zudoverance, such as the concordance plot list, must still read correctly. The reading code may already handle all of this; these tests are what would show it if not.